Importing a CSV of questions today only works when the header is exactly Question,Reponce,False1,False2,False3,Points,Audio. A spreadsheet with French column names, such as "Bonne réponse" or "Mauvaise réponse 3", with columns in another order, with extra note columns, or with no header at all, is refused. Users should be able to have the columns recognised by their English or French names regardless of case, accents, spacing or numbering, or to list the file's columns in order themselves. The error for an unexpected header should point them to these choices.

The reader checks for a header by comparing the first two cells, ignoring case, with "Question" and "Reponce", and only when the first cell is not quoted. It keeps only `kCells` cells of each row, one per question field. Any other header is rejected with a message naming the expected layout. The writer quotes a question text that reads "Question" so that the text cannot be read back as a header. That works only as long as "Question" is the single header word the reader knows.

I want a column-guessing step: `guessColumnField` for one name, and `guessColumns` for a whole header. Both produce a `ColumnField` per column, where `kSkip` means the column is not imported. The names are normalised before matching. Case, accents, surrounding blanks, underscores and a trailing number do not matter, so "wrong_1", "Mauvaise réponse 3" and " QUESTION " are all recognised. Synonyms cover both languages: Answer, Correct and Bonne réponse; Incorrect and Mauvaise; Points and Score; Audio, Son, Picture and Image. Two rules settle conflicts. A numbered wrong answer takes its own number, and unnumbered ones fill the numbers still free, in order. A name that is not known, or that names a field already taken, becomes `kSkip`. So "Image" after "Picture" is skipped, and so is a fourth "Incorrect". I prefer this over refusing the whole header, because real sheets have extra columns. Users choose all of this with `--columns auto`, or with `--columns LIST` naming question, right, wrong1 to wrong3, points, media and skip. Without the option, the strict header stays the default, and its error message now mentions both choices.

Because a header can place skipped columns between the imported ones, a row must keep more cells than there are fields. I will keep up to `kKept`, which is 24. A `mapped` helper then moves each cell into the field its column names, casting `ColumnField` to `QuestionField`. That cast needs the two enums to line up, so I still need to check their values. A row whose kept cells are all blank after trimming, and whose other cells are all empty, should count as empty, so that a row of spaces under a wide header is not read as a question. The writer must now quote any question text that the guesser would take for a column name, not only "Question". Otherwise an exported question text such as "Score" could be read back as a header.

There are edge cases. With `auto` and no header, columns are taken by position. A file whose points come first then fails with "no question in it can be used", because the last column holds no number. A list that leaves out a required field is a usage error with status 2, for example "--columns: no column holds the wrong answer 1". The help text and the option table need the new option. Its value probably needs its own option kind for checking.

The test should pin the guesser on mixed headers: French names with accents, a column out of order, duplicates, unknown columns and unnumbered wrong answers. It should also cover the command end to end. A French file is refused by default with the full message, and is accepted with `auto`. A headerless file is imported with an explicit list. `auto` fails by position on that same file. An incomplete list is rejected.